Opening a sprites file only works for the raw Sprite Pad–style format today: a load address followed by fixed-size slots. When a user draws a full C64 frame in a paint program and saves it as PNG, the sprites in its side borders cannot be loaded. The hires screen loader is learning to accept PNGs, and the sprite loader should accept the same PNGs, recognised by content and not by name. It should take each border sprite's data, colour and multicolour flag, and the shared multicolours, from a 416×272 frame. It should reject a plain 320×200 image with a clear message.

Right now the sprite decoder reads the whole file with g_file_get_contents. It checks that the file holds a load address and at least one whole slot with nothing left over. Then it walks the slots. Multicolour comes from the attribute byte of slot 0 for the whole file, and each sprite's data comes from its own slot. Nothing looks at what kind of file it is. A PNG would fail the length check or be read as garbage sprites.

I want to detect the PNG signature first, as the hires decoder now does, and hand the bytes to the shared PNG reader. To do that I build the byte span over the raw contents before any length checks, and get the slot span from it with subspan past the load address, so there is one view of the file. For a PNG the reader gives back an image. If it has no sprites, I fail with a message saying that only a 416×272 frame has side borders and a 320×200 image holds none. Otherwise I size the sprite array to sprites_border_count and copy each sprite's data. The initialise flag keeps the same meaning as in the slot path: only when it is 1 do I reset each sprite and set its multicolour flag and colour, and set the two shared multicolours. In the PNG case the flags are per sprite and not one for the whole file, because a PNG gives each sprite its own. Nothing forces them to agree the way the editor's single check button does. That difference is worth a look in the editor later.

The reader also reports offences, which are pixels it could not map cleanly. I keep them in the global pngreader_sprite_offences so the UI can report them. The slot path must clear that list on success. Otherwise a stale list from an earlier PNG would be shown against a binary file. The hires decoder does the same with its picture offences. I read PNGs whatever attribute_byte_format says, since the signature settles it.

Tests should check that a 416×272 PNG loads exactly sprites_border_count sprites, with their data, and with colours and multicolour flags only when initialise is 1. A 320×200 PNG should fail with the message about the side borders. A binary sprite file loaded after a PNG should leave the offence list empty. The existing slot-size validation should still reject truncated binary files.